The Xvfb tests lean on fixed sleeps in many places: before screenshots, after keystrokes, while waiting for windows to be drawn or placed. These sleeps make the suite slow, and they are flaky on a loaded machine. The wanted outcome is that each wait ends on the condition it is really waiting for. Where a pause is still needed, it should be because elapsed time is itself what the test checks, and a reader should be able to tell the two kinds apart. In this remote-drive test file the remaining pauses are of that second kind, but nothing in the code says so.

Across the suite I am replacing fixed Pause calls with waits on the thing they guard. Window-appearance waits become WaitForPainted. Pauses before screenshots become xtest::SettledPicture. A pause after a click becomes xtest::ManagerCaughtUp. Menu opens become OpenMenuByKeys, and a placement check becomes WaitFor on the frame position. In this file, though, the remaining Pause calls are not waiting for any event. In one test, two remote-control cycles pass, and then the test asserts that " enabled" was counted only once. In another, kMonitoringMs plus a cycle passes, and then the test asserts that nothing "tripped". In a third, 2 * 3464 + 500 ms passes before the program is killed, with the drive expected to keep running.

In each case the absence of something over a span of time is the assertion. There is nothing to poll for: a WaitFor would either return at once or wait out the full timeout. So these sleeps must stay as they are, with the same durations. The risk is that someone cleaning up the suite later removes them by analogy with the other files. Removing them would make the tests pass without checking anything. I will put a short comment beside each one stating that the elapsed time is what is checked, and what span it covers. I am using the same wording as the phase test's 7000 ms pause, so a reader can search for it and see that every surviving Pause is deliberate.

No behaviour changes here. The existing assertions already pin down the intent: the enable count stays 1 over the first two spans and the trip count stays 0 over the last two. I only need to confirm that the comments read correctly. The third test's comment already names the 3464 ms cycle, so I will extend that comment rather than add a second one.